Giving the tool a FIFO path as a disk image makes it hang: the open call waits forever for a writer, and so the command never returns. Sockets and character devices are a problem too, since they would be read as an endless stream. Such paths should be refused at once, with a one-line message saying that a disk image or a disk is expected.

Today TPosixRawIO::Open opens the path with O_RDONLY | O_CLOEXEC and only rejects directories. For a FIFO, that open blocks until a writer appears, so no check done after open can ever run. It also ignores a failing fstat and goes on with a zeroed stat struct. So I open with O_NONBLOCK, which lets the FIFO open return at once. I then check the type before reading anything. If fstat fails, I close the descriptor and keep errno intact. Anything that is neither S_ISREG nor S_ISBLK gets openFailure_ set to an explanatory message and errno EINVAL. The directory case still returns EISDIR.

Once the type is accepted, I clear O_NONBLOCK with fcntl so that later reads of files and block devices behave as before. If F_GETFL fails I just leave the flags alone. Callers that show OpenFailure() should pick up the new text; that probably needs a look. The test makes a FIFO in a mkdtemp folder and opens it on an async thread with a 5-second bound. On a hang it releases the thread with a writer and fails. Otherwise it expects a negative fd and the "neither a regular file nor a block device" message.